A finished montage can't be touched up. When the focus-stacking method picks the wrong picture for some area, the only fix today is to change settings and make the whole montage again, or to edit the result in another program and lose the link to the source pictures. Users want to paint over parts of the montage from any chosen source picture, lined up exactly as that picture lies under the montage, with stroke-by-stroke Undo and Redo. The retouching should also survive saving and reopening a project, so the work is not lost and can still be undone later.

Right now the session header declares saving and opening of montage projects. A project is a ".mon" file plus its bitmap, written together through addProjectFiles into an OutputSet. Nothing in the session changes the montage's pixels after Make Montage has produced them, so there is no hook for painting. The project format also has no place to keep anything beyond the picture and the properties text.

The main part of the work is getting the source pixel right. If a stroke copies picture k "as it lies under the montage", it has to apply the same placement the montage used: the per-picture offsets, the display area's shifts, and alignment. Pyramid Focus applies offsets only when "Use Image Offsets" is set. I'll put this in a single sourcePlacement(which, picture) that returns a retouch::SourcePlacement. Painting from it then needs no knowledge of methods. An aligned montage came from the aligned stack, so if series_ no longer holds that stack for the record's colour-match setting, I raise RuntimeError rather than paint from unaligned data. I'll do the same when there is no montage or the picture number is outside the series.

For the interface I'm following the mouse: beginStroke, strokeTo, and endStroke, the last two returning the changed rectangle so the view only repaints that rectangle. The stroke in progress lives in a private LiveStroke. It holds the record choice, the stroke so far, the placement worked out once at begin, and a StrokeRecord of the replaced pixels. A stroke left open is closed by the next begin or undo, so painting never leaves the history half-written. applyStroke and applyStrokes replay whole strokes for file loading and tests. When a stroke fails, applyStrokes should name the line in the strokes file where it came from. undoStroke and redoStroke return optional rectangles, empty when there is nothing to undo or redo. The count comes from the record's retouch history. montageRaster is a separate free function because the montage surface stores rows bottom-up, so the raster starts at the last row and uses a negative stride. sharpestPictureAt helps the user choose a source: it gives the per-pixel Pyramid choice, otherwise the dominant-map block, and 0 when there is none.

The properties need a line, "  Retouched =N strokes", placed before the dominant-image map and dropped when N is 0. withRetouchedLine and retouchedStrokeCount handle it as free functions, and strokesChanged will rewrite it after every end, undo or redo.

For projects, saveProject passes the record's strokes to addProjectFiles. They are written as NAME.strokes inside the same write step as the bitmap and the ".mon" file. When a project is opened and NAME.strokes sits beside it, the montage is made again from the project's settings and the strokes are replayed, which keeps them undoable. The stored picture is kept. One edge case: saving a montage with no strokes can leave an old NAME.strokes behind, because the output set cannot delete files. That is harmless, since a file without the retouched line is never read back.

Tests should make montages over the block methods, with offsets, display areas and alignment, then paint a hard full brush at each block centre. Painting from the picture sharpestPictureAt reports must leave the pixels unchanged. Painting from a different picture must change them. Undo must restore the pixels byte for byte. Tests should also cover the properties line and the strokes surviving a project save and open.